There is no way to take back an import. When a batch of books is imported by mistake, the user has to find and delete each new record by hand. Undo Last Import should be offered. It should mark all of that import's books deleted in one step, and it should refuse with a clear message when the import's books have since been renumbered by a pack or restore. After a pack, the stored import should be forgotten.

At present the Table can only delete one record at a time, through deleteRecord. That works on the current record and then loads the current one again. Calling it in a loop for every imported book would move the cursor about, and it would take and release the update lock once for each record. I want a single call on the Table that takes a list of record numbers. It checks that the table is writable, then checks browse mode. It holds kUpdateLock once, or reuses the hold when a run of posts already has it (holding_). It skips numbers outside 1..count_ and records that already begin with '*'. For each remaining record it takes that record's lock with tryLock, writes the '*' byte at recordOffset, and unlocks. The last-updated stamp in the header is written only if something was marked. The call returns how many records it marked, so the menu code can report the result.

If another program holds a record, I stop there with fail(). I do not roll back, because the earlier marks are already on disk. The header comment and the menu handler both say those marks stay. In every exit path I must release the update lock if I took it and call refresh(), and when a run of posts was held, a failure must end that run. Tests should check that out-of-range and already-deleted records are skipped and not counted, that the return value is correct, that the date stamp is untouched when nothing is marked, and that a locked record stops the call with the earlier records still deleted. The pack and undo menu handlers also change.